The 3-D list widget only shows lines that the program copies in one by one. A long register therefore has to build and hold the text of every row up front, even though few rows are ever on screen. The list should also be able to show rows that a caller supplies on demand, making text only for the rows the view asks for. Selection, current line, field reading and column titles must keep behaving as they do today.

Today Vx3dList owns a private Vx3dListModel. AddItem appends a line and pushes a zero onto selected_. ListCount reads model_->lines, and columnTitles returns model_->titles. The selection and current line live in selected_, selCount_ and current_ so they stay correct while redrawing is off, with syncing_ guarding against resets being taken as user actions. To let a long list be lazy, I want the list to accept a caller's QAbstractItemModel, not owned, held in a separate pointer beside model_. Replacing model_ would lose the simple own-lines path that small lists use. List() needs the whole tab-joined line from either model, so I am defining a public LineRole at Qt::UserRole + 1. The own model must answer that role too. While an outside model is shown, AddItem, Clear and setList do nothing.

After switching the view's model, the selection-model signals have to be connected again, because the view creates a new selection model. A reset of the outside model must clear our selection state. I connect to modelAboutToBeReset and modelReset after the view's own handlers and set syncing_ across the reset, so the view dropping its selection is not mistaken for the user's doing. Row inserts and removes also start afresh. A shownRows helper hides whether the count comes from the outside model or from model_->shown. Tests should pin down that ListCount and List follow the outside model, that a reset clears the selection and current line to -1, that AddItem is ignored, and that going back to the own model works.